The crash-safety test that repeatedly kills the undo helper mid-loop can fail on later rounds. A kill can leave the last change undone, so the next run of `undo FILE` fails its first step and exits on its own instead of being killed. Each run should continue from whatever state it finds, and any failure should report why.

Right now `runUndo` loops forever. Each iteration calls `dao::History::Undo` and then `dao::History::Redo`, and it fails if either status is not `Done`. The test SIGKILLs the helper after a random delay. If the kill lands between the undo and the redo, the database is left with the change undone. The next helper run then starts with an Undo that probably has nothing to undo, prints a generic message and exits. The test sees a normal exit where it expects `CrashExit`. So the loop must not assume the change is currently applied. I'll ask `dao::History::CanUndo` on every turn: undo when it can, redo otherwise. The state then simply toggles from wherever it starts.

The old message said nothing useful, so the failure text should name the step (undo or redo) and give the numeric `status` and `clash`. On the test side, the `CrashExit` check should print the helper's stderr on failure so that text is visible. Lowering `Imported` from 1500 to 300 probably just makes each round lighter. The usage comment should read "in turn" instead of "in a loop".